"Create a dataset" lets me name a dataset, pick a data file, choose the data type and a source, but it never shows how the chosen file will actually be read. Bug tracker exports, such as a CSV with a header line or one listing the date-times failures were reported at, only show whether they were read correctly after the import is done. I want the dialog to show how the file reads with the current options, let me adjust them, and keep OK unavailable until the file reads cleanly, so bad imports do not happen.

Today the dialog is a simple grid: name, file label with a "..." browse button, the data type combo, and the source text. BrowseDataFile only copies a non-empty answer from the desktop into the file label. Ok builds the import request from the chosen DataTypeChoice and the source text, clears m_addedName, calls SetBusy(true) and starts the background run. SetBusy switches m_name, m_browse, m_type, m_source, m_ok and m_cancel on or off together. Nothing lets the user see how the file parses or say how a table should be read. A missing file is only reported after OK is pressed.

I'm adding a preview widget that lives under the file row. BrowseDataFile hands it the chosen file. It tells the dialog when its reading of the file changes and exposes the table options it settled on. Those options go into request.table, so the import reads the file the way the preview showed it. The preview goes at grid row 4, and type, combo, source label and source each move down one row. The minimum-height spacer rows shift from 4 and 6 to 5 and 7. Row 4 gets the stretch, so the preview takes any extra height rather than the source box. BrowseDataFile now returns early on a cancelled choice, so cancelling keeps both the label and the preview as they were.

I could keep checking for a missing or unreadable file inside Ok and show a message. But that means pressing OK just to be told no, and a file that exists yet parses wrongly would never be caught. I'd rather gate the button. EnableOk sets m_ok enabled only when the run is not going and the preview reports that it reads cleanly. It is connected to the preview's changed signal and called once in the constructor, so OK starts disabled. The existing "no file" refusal can no longer be reached, so that test row goes away.

The busy state needs care. m_ok can no longer sit in SetBusy's plain enable loop, because re-enabling it after an import would ignore the preview. So SetBusy drops m_ok from the loop, adds m_preview, and calls EnableOk. EnableOk asks m_run->IsRunning(). If SetBusy(true) ran before Start, the run would not be going yet and OK would be switched back on during the import. So SetBusy(true) has to move after m_run->Start. The import's finish path probably calls SetBusy(false) once IsRunning is already false, so OK comes back according to the preview. I still need to check ImportEnded to confirm that order.

There is an edge case. A changed signal from the preview while an import runs must not enable OK, and the IsRunning term covers that. Because the preview reads in the background, tests can't click and check straight away. The shared test helpers need a way to wait until the preview is no longer reading. The screenshot tool also needs its desktop to return a chosen file rather than a fixed one, so it can show tracker-style CSVs.

Tests should pin down several things. OK is disabled on a fresh dialog. Browsing shows the file, and a cancelled browse keeps the label. The remaining refusals, a blank name and an existing name with blanks, still keep the dialog open with its input. And an import waits for the preview to settle before pressing OK.